Neighbouring DTM tiles leave a visible gap between them on the map. Each grid is painted only between its outer cell centres, so the outer half of every edge cell goes missing. The value tip also gives nothing there. Every cell should be painted whole and answer tips over its whole area, so adjacent tiles meet seamlessly.

Today CDtmLayer::Draw clips each tile to grid.GetBounds, which runs from the first to the last cell centre. The outer half of each edge cell is therefore never painted, and two tiles whose edge cells abut show a strip of paper, one cell wide, between them. ShowObjectInfoAt has the same limit: it needs the point inside those bounds, so a point in an edge cell's outer half gets a beep instead of that cell's value. I'll give CGridFile a cell area, the bounds grown by half the absolute cell width and height on every side, and use it both for painting and for the tip. That way the tip agrees with what is painted.

The pre-filter on the stored extent also has to widen. The stored extent is of cell centres and does not say the cell size. But a cell is no wider than the extent, so I can use the extent scaled by two. An entry without an extent has non-finite bounds and stays unscaled, so it still reaches everywhere. Tests should pin down three things. A point past the outer centres but within half a cell gets its value. Two abutting tiles paint every pixel in both nearest-cell and blended modes. Nothing is painted past the outer cells. The old "between the tiles is paper" expectation in the drawing test becomes wrong and needs replacing.